An installed copy of vantor_cal still picks where it keeps its settings, daily logs and COM<n> links by asking whether its own folder is writable. When it runs as root, or from a prefix the user owns, it writes those files beside the binary, for example under /usr/bin. An installed program should always keep them in the user's data folder. We also need a way to find the files an earlier version already left beside an installed program.

Today ChooseDataDir returns the program folder whenever that folder is writable or already holds vantor_cal.ini. Otherwise it falls back to the user's data folder, found through the generic data location plus "/vantor_cal". Writability and an existing settings file are the only things that tell an installed copy from a portable one. That fails for root, and for a `cmake --install` into a user-owned prefix. I can't tell installed from portable by path, such as checking for /usr, because any prefix is allowed. Instead the install leaves a marker at <prefix>/share/vantor_cal/installed, found relative to the program folder through the VANTOR_INSTALL_MARKER path. IsInstalledCopy only checks that this marker exists. ChooseDataDir skips the beside-the-program branch when the marker is present, so an installed copy goes to the data folder even with a settings file next to it. Portable copies behave exactly as before, including on read-only media where the settings file already sits beside them. The install rules must create the marker and define VANTOR_INSTALL_MARKER; I still need to look at that side.

Older versions may have left vantor_cal.ini, LOG_yyyymmdd.TXT, LOG_ERROR_yyyymmdd.TXT or COM<n> links in the bin folder. LeftoversBesideProgram lists these by exact name pattern and includes system and hidden entries, because the COM links may be broken symlinks. It returns nothing for a portable copy, since there those files are live. The header comment must state the new rule. Tests should cover four cases: a portable folder that is writable, read-only, and read-only with its settings beside it; an installed layout with a writable bin holding leftovers that still resolves to the user folder; leftovers being listed; and an empty list for the portable case.